In song lyrics and texts, a slash or backslash placed after a syllable does nothing useful today. Only a mark at the start of an event, or right after a return or a feed, begins a new line or paragraph. A mark that follows the last letter, such as "la/" or "la\ ", is shown as a stray character, and the line runs on. Many files end their lines this way, so their lyrics come out as one long run. A trailing slash should end the line after that syllable and a trailing backslash the paragraph, with blanks allowed after the mark. The check for whether a song's words break lines at all should agree with this.

At present, addEvent in the lyric layout honours '/' and '\' only while atStart is set, which means before the event's first letter or before the first letter after a return or feed. Anywhere else, a slash counts as an ordinary printable character and is appended to visible_. So a syllable written as "love/" shows the slash and never ends its line. A return or feed calls mark with Line or Paragraph. I plan to keep all of that and add one more rule: a mark that lies in the run of marks and blanks closing a part (the stretch up to the next return or feed, or the end of the text) ends a line or paragraph after the syllable. It must not show.

To decide whether a mark is trailing, I need to know where that closing run begins. Scanning ahead from every slash would be quadratic on a text full of marks, so I compute the start once per part. That happens at the beginning of the event and again at each return or feed, from that return or feed's own position, in a small helper, trailStart. Trailing marks after the first in the run are collected into a pending Break using std::max, so "la/\" gives a paragraph. The pending break is marked after the last visible piece is added. If a return or feed closes the part, the pending break is merged with that one through std::max rather than marked twice, so "la/\r" gives one line break, not two. I still need to confirm that marking Break::None does nothing, since the event end now always calls mark.

A slash between letters, as in "a/b", is not trailing and must stay visible. The "is there a line break" check elsewhere also has to accept a last non-blank '/' or '\', or songs that use only trailing marks would still be treated as unbroken. Tests should cover these cases: "la/" gives a line, "la\ " gives a paragraph, "a/b" keeps its slash, "la/\r" gives a single line break, "la/\n" gives a paragraph, a leading "/" behaves as before, and a text made of a long run of slashes is laid out quickly.